The resume tests leave gaps. A partial file's record is only checked for a few ways of being wrong. Nothing covers a file holding fewer bytes than its record says it held, a record with no held count or a count that is not a number, or a record with an extra line no field knows. The sweep of old partials is not tested against the new copies a record write leaves behind. A copy left by a killed run should go at once. One a live writer still holds must stay. A failing test can also leave the journal folder redirected for the tests after it.

Today `restoredRowGoesOn` points `ListJournal::useFolder` at the temporary journal folder and resets it only on its last line. Any failed QVERIFY or QCOMPARE in between returns early. The later tests in the run then still write their journal there. I want the reset to happen however the function leaves, so I bind it to a `qScopeGuard` right after the redirect and drop the trailing call. That needs `<QScopeGuard>`.

`recordsThatCannotBeContinued` holds the rule for which partial file may be continued: its record names the address, a validator and a total beyond the bytes held, and its length is what it holds. I tighten that rule in the comment and the rows. A file whose bytes fall short of the record's held count (300 against 400) is not continued. The same goes for a record with no `held` line, or with `held 4x`. Those all expect 0. A record with an extra line that no field uses still continues at 400. That keeps a later writer's additions from throwing away a good partial. Whether the record reader does all of this today needs a look alongside. If it takes the file length alone, the short-file row fails until the reader compares the two.

The sweep currently counts 3 week-old partials and records and leaves the young ones. Writing a record or an end marker goes through a new copy beside it, named with `.info.new-` or `.end.new-` and a suffix. The suffix strings in the test are arbitrary tags. A kill between write and rename leaves such a copy behind, and it would sit there for a week if only age decided. So the sweep should remove these copies regardless of age unless someone holds them. Holding means an exclusive `flock`. Age is the wrong signal here, because a copy made a moment ago may belong either to a dead run or to a live writer.

The test makes both copies with a fresh time stamp. It opens the `.end.new-` one read-only with `O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`, asserting the lock is granted. It closes the descriptor only after the sweep. `flock` locks belong to the open file description, not the process. So the sweep's own open and non-blocking attempt in the same test process is refused, which is exactly what a writer in another run would cause. With `fcntl` record locks this would not hold inside one process, so the sweep has to use `flock` too, and that needs checking. The expected count becomes 4, and the held copy joins the files left, sorted with the others. This needs `<fcntl.h>` and `<sys/file.h>`.

The writer side must actually hold such a lock on its new copy from creation until the rename. Otherwise a sweep in a second run could delete a copy mid-write. That lives in other code and still needs a look, as does `partialRemovedUnderAHolder`, which already exercises the sweep against a live transfer.

Alongside this, the class is renamed from `TstResume` to `TestResume`, with the opening brace on the class line. That matches the `Test…` naming the other test files are moving to, such as `TestHostileServers`. Every member definition, the continuation indents of the wrapped parameter lists and `QTEST_GUILESS_MAIN` follow. The `tst_resume.moc` include keeps its name, since it follows the source file, not the class.